Many list and selection forms build their read-only grid options by hand: the defaults, minus editing, plus always-show-selection. The expression is copied across many screens and can drift. We want one shared definition of "read-only grid" that every form uses, with no change in behaviour.

In makePane, each of the four panes' grids gets its options from DBGrid::defaultOptions() with GridOption::Editing masked out and GridOption::AlwaysShowSelection OR-ed in. The same expression is pasted into a dozen other forms, such as the POS, transaction type, emitent and manager screens. Some of those also add GridOption::RowSelect. The duplication is the whole problem. If the read-only recipe ever needs to change, every copy has to be found and edited by hand.

I'll give DBGrid a static readOnlyOptions() that returns exactly that combination. Callers that want row selection can OR in RowSelect themselves. I won't build RowSelect into the helper, because these panes and several other forms don't use it, and folding it in would change how they behave. The helper has to match the old expression bit for bit. A test should check that readOnlyOptions() equals defaultOptions() without Editing and with AlwaysShowSelection. It should also check that a grid given these options refuses to edit.